Each report window keeps its own hand-written export title and list of export columns. These mostly repeat the window's title and the grid's declared fields and captions, so each report's text lives in two places that can drift apart. I want exports to fall back to the window title for the file name and to the grid's declared columns for the sheet. A report should only spell these out when they really differ. Whatever the user does to the grid on screen, such as renaming a caption or hiding a column, must not change what gets exported.

Today most report windows override both ExportTitle and ExportColumns with literal lists. TFm_ReportProduceDetail's ExportColumns has thirteen pairs, from RecId "序号" through Remark "备注". This looks like a copy of what its grid declares. Several ExportTitle overrides, such as 生产汇总表, 采购明细 and 客户排行榜, probably just repeat the window title. TFm_RptManagerDetail goes further and builds an inline list inside its export command that mirrors the grid columns declared a few lines below. Every one of these copies is one more place to forget when a column or title changes.

The default I want has the base report window name the export after the window and take its columns from the grid as it was declared. I should not read the grid at the moment of export. Reading it live would pick up a caption the user retyped or skip a column they hid, and the export would then vary from one session to the next. So the columns have to be captured right after the grid is built. For the standalone dialog TFm_RptManagerDetail I add a small helper that turns a grid's columns into field/caption pairs in order. I store that result in a member straight after the grid is set up, and the export command uses the stored copy. The base window's default needs a look to confirm it snapshots at the same point.

Overrides stay only where the export really differs. TFm_ReportProduceCol keeps its own ExportColumns, so its summary sheet still shows "单价" in column 7. TFm_ReportProduceDetail keeps ExportTitle "生产明细". The matching header declarations go away along with every override I delete.

The test drives the wizard end to end. It checks the proposed file name, ticks every column, and reads the xlsx back. For the summary window it checks that the name falls back to 生产汇总表.xlsx and that column 7 is "单价". For the detail window it first renames GoodsName to "品名" and hides Remark. It then checks that the full declared header row is still exported, that there are exactly two rows, and that the first data row begins with "1" and has "10" in the quantity column.